When a controller reports something that is not a number for a reading, such as NaN or infinity, the device row overwrites its last good value with garbage text. The row should keep showing the last usable value for that reading. The row and the chart should also read a controller reply the same way, including the pressure unit conversion, so the two cannot drift apart.

Today DeviceLine::showReading(int type, float value) formats whatever float it gets. The pressure case divides by 1000 because the controller reports Pa and the row shows kPa. The chart page does its own NaN and infinity check and its own pressure division. That means two copies of the decoding, and only the chart rejects unusable values. I want the row to take the same decoded reading the worker already emits and the chart consumes. The row should return early when the reading is not usable. It should print the value as given, because the kPa conversion now happens during decoding. I keep the old (type, value) overload as a thin wrapper that builds a reading from the device value, with a zero controller id and an empty read time. The row uses neither, and old callers keep working.

Tests should check that both paths produce identical text for every reading type. They should also check that NaN on the two flow buttons, infinity on the temperature button and negative infinity on the pressure button leave the previous text unchanged through both overloads. In the window, a NaN temperature should not blank the row, and later usable temperatures should still appear.